The output EQ decides for itself whether SSE2 is available, using its own test on compiler macros and its own flag. Other DSP code probably needs the same decision. I want this EQ to follow the project's shared SIMD availability setting, so that all vector paths switch on and off together and cannot drift apart.

Right now the EQ header has its own test: if __SSE2__ or _M_X64 is defined, it includes emmintrin.h and sets LUMIVELLE_EQ_SSE to 1, and otherwise sets it to 0. Several places depend on that flag. In the header these are the packed StereoFrames sections and the inline constructor. In this source file they are the anonymous allBelow helper, the vector branch of canSkipFlatBells, and the scalar fallback constructor and destructor under the negated test. A second copy of this detection elsewhere could disagree on some target or toolchain. I will replace the local block with an include of dsp/SimdDispatch.h and switch every guard over to LUMIVELLE_SSE2.

Renaming the old macro to point at the new one would keep two names alive, so I won't do that. The shared header has to give the same answer as the old test for x86 targets (defined to 0 or 1, not left undefined), and it presumably also has to bring in the intrinsics that emmintrin.h used to supply. That still needs a look. I also need to search for any remaining use of LUMIVELLE_EQ_SSE. A test should check that the vector and scalar builds produce identical output, and that flat-bell skipping gives the same result in both.